Icon files written by our image-generation code are not reproducible. Saving the same picture does not reliably give the same bytes, and whether writing works at all depends on Qt's image-format support for icons being present at run time. That makes generated icons churn in version control and lets builds fail or differ between machines. Writing an icon from a given picture should always produce a byte-identical file with a 32-bit image and its transparency mask, and should no longer rely on Qt's "ico" writer. Errors should still surface as an exception naming the path.

Right now SaveIcon hands a Format_ARGB32 copy of the image to a QImageWriter asked for "ico". That relies on whatever icon handler Qt has loaded, and I have no control over the layout it chooses, so the output is not guaranteed to be stable across Qt versions or machines. A missing handler is only reported when writing fails. SaveBmp next to it already writes its own bytes, so writing the icon ourselves fits the file. Once nothing uses QImageWriter, its include can go.

The plan is to build the whole file in memory as a little-endian byte string. It starts with a header for one image and a directory entry whose data offset is 22. Then comes a 40-byte BITMAPINFOHEADER, with the height doubled as the format expects. The 32-bit BGRA pixels follow bottom-up, which is exactly what QImage::pixel gives for ARGB32 when stored as a u32. Last is the 1-bit AND mask, bottom-up, with rows padded to 4 bytes, and a bit set wherever qAlpha is 0. I prefer a single uncompressed 32-bit image to PNG-in-ICO because I can emit it byte for byte with no encoder in the loop. The width and height bytes in the directory are cast to char, so 256 becomes 0, which the format reads as 256. Anything larger cannot be represented, and that is probably fine for our icon sizes, though I should check the callers. The file is opened with fopen on toLocal8Bit, and a failed open or short write throws "cannot write" plus the path.

A test should write a small image with a mix of opaque and fully transparent pixels, then check several things. The header and directory fields should be right. The byte size should be 22 + 40 + w*h*4 + maskStride*h. The mask bits should match the transparent pixels. Writing the same image twice should give identical files. Loading the result back through QImage would also catch layout mistakes.